When typesetting is on, Western words on the page advance by a fixed default table instead of by the widths of the face the chapter is actually drawn in. Latin words therefore misfit their measured space. Words should be measured in the real face at the real size, so rows and columns lay out the way they are painted.

Today PageWidget owns the picture source and image tools, and hands them to its subclasses, which use them to build the PageController. There is nothing in it for glyph measurement. PageServices is about to gain an optional GlyphMetrics pointer, where null means the default face's table. A QtGlyphMetrics will measure Latin advances through QtCanvas::MakeFont and cache them per face and cell size. The widget is the natural owner. It already keeps QtPictureSource as a member that lives as long as the widget, and the controller is built from the subclass constructor, so I add a QtGlyphMetrics member and a protected glyphMetrics() accessor beside pictureSource().

CImportView will then pass &glyphMetrics() into PageServices. The cached tables are referenced by PageGeometry::latin, so they must stay alive as long as the controller. A widget member gives that, as long as the controller does not outlive the widget. I should check that this holds for each subclass. Placing the member next to pictureSource_ keeps the pattern consistent. The class is interface-thread only, like the canvas, which fits the widget. The golden test should pin down three things: the Kai face is proportional and Monaco is even, a repeated lookup returns the same table, and the summed advances of "Zerrin" match QFontMetricsF's drawn width within 0.5.